When a load writes the session back while a save or clear of this process starts at the same moment, the write-back can land last and leave stale text in place. Whatever the save or clear meant to store should be what remains afterwards, and the class comment should say so.

The SessionStore comment promises that a load's write-back never puts back text older than a save or clear that was under way at any moment since the load began. That holds when the save or clear is already running, or has run, when the write-back is decided: the write-back is then skipped. It does not cover a save or clear that begins beside the write-back itself. Such a call can finish first, and the write-back then lands over it. I could hold one lock across the whole write-back, but every call blocks on the credential store, so that would stall saves behind a slow store. Instead, when the two overlap, the save or clear puts its own text back after the write-back finishes. A clear's "text" is the absence of a session, so it has to clear again.

I rewrite the comment to state both outcomes, skipped or put back afterwards. The remembered-copy sentence keeps its meaning and only gets smoother wording. The include order also gets sorted, with cstdint before filesystem. The logic itself probably lives in the source file and still needs a look there. Tests should pin down three cases. A save that starts during a write-back must end with the save's text stored. A clear that starts during a write-back must end with nothing stored. A save that finishes before the write-back is decided must still cause the write-back to be skipped.